The end-to-end tests cannot yet check how the large program behaves when its working directory cannot be written, for example when it cannot create its concentration output file. Making the directory read-only is not enough, because the test suite often runs as the superuser, who can write anywhere. The tests then pass or fail for the wrong reason. I want a test helper that runs the large program in a directory it really cannot write to, whoever runs the tests. Afterwards the directory must be left in a state the usual cleanup can remove.

`RunIn` writes the input to `stdin.txt` under `dir.base()` and forks. The child changes into `dir.path()`, opens the stdin and stdout files by their absolute paths, redirects descriptors 0, 1 and 2, and execs. The parent waits, reads the output, then deletes both files. The program's files live in `dir.path()`, and the stream files sit beside it in `dir.base()`.

Clearing write bits on `dir.path()` does nothing for root, because root bypasses permission checks. So the child has to give up root before exec. I move the body into an internal `Launch` that takes a flag for dropping privileges, and `RunIn` keeps its behaviour by passing false. When the flag is set and `geteuid()` is 0, the child calls `setgid` and then `setuid` to 65534. The group must change first, since an unprivileged process cannot change its gid. If either call fails the child exits with 126, which keeps this failure apart from the 127 used for setup failures. Order matters in another way too. The stream files belong to the test, not to the program, so they are opened and dup'd while the child is still privileged, and the open descriptors survive the uid change. The chdir now comes after the redirection.

The helper itself sets `dir.base()` to owner-all plus read and execute for group and others, so that the unprivileged user can get into it. It sets `dir.path()` to read and execute only, launches the large executable with empty input, then adds owner-all back to `dir.path()` so the temp-dir cleanup and later writes still work. I should check that the built executable and the input files in `dir.path()` are readable, and the executable runnable, by an unprivileged user. Otherwise the dropped process fails for an unrelated reason. The public declaration and its comment go in the header next to `RunIn`.

A test should assert that a run in a read-only directory reports failure cleanly rather than crashing. It should also confirm the output file was not created. Under root it confirms that the privilege drop actually took effect, and that the directory is writable again once the helper returns.